QML pages reach the desktop only through the helpers on the "hostAnswers" context property, and none of those puts text on the system clipboard. A page that offers to copy something, such as a message or an id, has no way to do it. QML needs a callable that copies a given text to the desktop's clipboard.

Today HostAnswers exposes toast, unavailable, after, the settings helpers, enterRoom, table and the two choosers as Q_INVOKABLE methods. Nothing touches QClipboard, so a QML "copy" action can at best answer with unavailable(). I want a copyText(text) invokable next to unavailable() in the header, and the header comment that lists the helpers should name it so page authors find it.

The implementation includes QClipboard and sets the text on the application's clipboard. The clipboard hangs off QGuiApplication, but the process might run under a plain QCoreApplication, for example in a test. So I qobject_cast QCoreApplication::instance() to QGuiApplication and do nothing when the cast fails, rather than crashing. A test should call copyText from QML or through invokeMethod and check that QGuiApplication::clipboard()->text() then equals the given string.